The shared helpers that every window calls at load time have Italian names (`centraform`, `apridatabase`, and `nomecorto` in a few places) that give non-Italian readers no hint of what they do. They should get clear English names, and behaviour must not change.

Every form's load path, and scrshots::Form_Load too, calls `centraform(this)` to position the window and `apridatabase(m_ctx.dialogs, m_ctx.paths.catalogue)` to test the catalogue. Going by how Form2, Config and Form7 branch on its result, the second one probably returns false and shows a warning when the catalogue cannot be opened. In scrshots the result is ignored and the record fetch runs anyway. `apridatabase` suggests it opens a database, yet the callers still go through `m_ctx.db()`, so the name is misleading. I'm renaming to `centreOnScreen`, `checkCatalogueOrWarn` and `shortPath` so the names say what the functions do.

This is a pure rename. The signatures, the argument order and the call order within each form stay exactly as they are, including the second centring after `setFixedSize` in scrshots. Every caller has to switch at the same time, or the build breaks. That means both Form1 classes, Form2, Form3, Form5, Form7, Form8, Form9, Config, amiplayer, About, Credits, sfoglia and C64PlayerWindow. The declarations and definitions elsewhere need the same rename, and I'll grep for leftovers. No new test is needed. The existing build and tests should pass unchanged.